When the audio run plan executes its op list, mixing two sources into a channel always acquires buffers and runs the mix kernel on the plan's own engine, even when the rest of the op run works through a different DSP context. The pairwise mix should use whichever context the caller is running on, so that buffer handles, reference counts and kernels all stay on one context.

Right now mixPair is a member function that always uses the `engine` member. It acquires a buffer for the frame count. If that returns dcdawNoBuffer, it falls back to the first source's buffer and adds a reference to it. Otherwise it runs the mix kernel over the result and both source buffers, with the mix weight. Either way it stores the result on mix.channel. mixInputs works on `engine`, so that path is consistent. runOps, though, already has its own `dsp` context and still reaches the mix through `engine`. That probably mixes handles from two contexts whenever they differ.

I will turn the helper into a static sumPair that takes the context explicitly. mixInputs passes `engine` and runOps passes `dsp`. I prefer static over just adding a parameter, because then the body cannot quietly reach `engine` again. I also flip the branch so the normal acquire-and-run path comes first. The fallback path has to stay the same: a missing buffer still makes the first source stand in, and its reference is added on the same context it came from. The declaration in the header has to change along with it. A test should run ops on a context other than the plan's engine and check two things: acquireBuffer and runKernel are called on that context, and in the no-buffer case addBufferRef lands there with the channel getting mix.a's buffer.